The overlay that frames draw their vector layer on is now double-buffered, and a frame may land on either of its two surfaces. The test harness still reports a single overlay surface. Tests that record text on screen therefore miss everything drawn on the other buffer. The harness should report both overlay surfaces.

Today the harness's accessor returns `shell_.overlay.surface`, one pointer, and tests pass that pointer to `Recorder::begin` as the screen. Texts drawn on any other surface are treated like masks or cached tiles, drawn but not recorded. The overlay now keeps `surfaces[0]` and `surfaces[1]` and the frames alternate between them. With one pointer, roughly every other frame's overlay text would not count as on screen and would drop out of the recorded list. Swapping the accessor to return whichever buffer is current would be fragile, because the buffer a frame draws on is chosen while it draws. So I return both surfaces as a vector, which matches the new `begin` taking a list of screens.

Callers of the old `overlay()` need updating to the new name and type. A `<vector>` include is needed. A test should record text across two consecutive frames and check that it is seen both times.